A movie whose sprite places a copy of itself, directly or through other sprites, makes the player recurse without end when that sprite is first entered, and it can bring the player down. Nesting should stop at a fixed depth so such a movie still loads and plays its other content, while ordinary nested sprites keep playing as before. Frame entry and script running also carry an unused depth argument that should go.

When Apply places a new character that is a sprite, it gives the display object its own Clip and calls Enter on a child ClipRef whose Depths is the parent's plus the placement depth. Enter works out the frame's contents for that clip, probably through Apply again, so a sprite that places itself on its first frame keeps descending with nothing to stop it. Enter, RunPending and RunScript all take an int that looks meant for this, but every caller passes 0 and the definitions leave it unnamed, so it guards nothing. I could start using that argument, but the ClipRef already knows how deep it is: Ref.Depths.size() is the nesting level. So Apply should only make a child clip when that size is below a small fixed limit, and the dead argument should come off Enter, RunPending and RunScript everywhere, in the class declaration, in Update, Advance, Tick and Goto, and in RunScript's own frame jumps and the goto lambda.

At the limit the character stays in the display list but gets no clip of its own, so it neither plays nor runs frame scripts; a reference deeper than that should fail in ClipOf the way any missing clip does, which needs a look. Scripts that jump in circles are already capped by the per-call script budget, so nothing more is needed there. A test should load a self-placing sprite and check the movie finishes loading and the root still runs, and the demo catalog's paging through its toolbar should keep working.